The sound playing (slot effects, starting the music, building sound buffers) lives under GestioneDatiEsterni, which otherwise handles loading a combination and its font. So the game code, the music loop and the audio tests and benchmarks all reach into the combination loader just to play a sound. The sound code should stand on its own, reachable without the loader. The default author's name and the music slot's temporary file name should each come from one shared place rather than being repeated as literals in the main form. Nothing the player sees or hears should change.

Right now frm_main pulls SuonaSlot from GestioneDatiEsterni and calls GestioneDatiEsterni::AvviaMusica when the game is restarted from the game-over image. The shots code, the events code and dShow's ControllaCicloMusica do the same through sound/Effetti.h. The benchmarks call GestioneDatiEsterni::CreaBufferSuono. Meanwhile the loader itself keeps growing around combinations: defaults, warnings, media cleanup and font handling. The font helpers (NomeFileFont, RegistraFont, ControllaFont) are probably headed for a header of their own, Font.h. I want a Suoni namespace in sound/Suoni.h holding SuonaSlot, AvviaMusica and CreaBufferSuono, and every caller switched to it. Those callers then no longer include GestioneDatiEsterni.h unless they still use other parts of it.

frm_main still needs GestioneDatiEsterni for ApplicaFont, so that include stays. Two literals in it are duplicated elsewhere. "Dorvanel" is written in Form_Load and in mn_comb_Click for index 0, and ApplicaDefault writes it too. I'll expose it once as GestioneDatiEsterni::AutoreDefault and wrap it with QString::fromLatin1 at each use, which means it has to stay plain ASCII/Latin-1. Esci deletes "aud0.sktemp" by hand, while EliminaMedia already builds names with NomeFileSuono(n). Using NomeFileSuono(0) from codec/FileMedia.h keeps the music file's name in one place, but I should confirm that slot 0 really gives "aud0.sktemp".

Behaviour must not move. The existing audio tests should pass once they include the new header and their using-declarations point at Suoni. The music-limits test is also widening to cover waves whose format reports no channels, which should never reach the mixer. I still need to check that nothing is left including Effetti.h, or calling the old qualified names, before I drop them.